Comments and blank lines after a block scalar should survive a load and emit round trip. Today a whitespace-only line right after a block scalar, such as " \t" following `- |` content, is not reproduced exactly. Inputs like "- a\n- |\n  a\n \t\n" should come back unchanged.

`Loader::blanks` collects whole lines between `blank_cursor_` and `to`. It decides whether the gap starts at a line start by checking only that the byte before the cursor is '\n' or that the cursor is at byte 0. The old comment assumes a block scalar ends at the start of the next line. In fact it ends inside that line's indentation. When that line is blank but holds spaces or tabs, the cursor sits after some of them. The check then fails, and the first piece is treated as the rest of a line already begun. So the blank line is probably dropped or mangled on emit.

I could move where a block scalar ends, but other code probably relies on that position, and I haven't checked it. The smaller fix is local to this check. I walk back from the cursor over spaces and tabs, then test for '\n' or the start of the text. If a real token precedes the cursor on its line, the walk stops at it and the answer is still "mid-line". I'll add "- a\n- |\n  a\n \t\n" to the EmitIdentity cases, next to the existing tab-only variant.